Every data window builds its own copy of the File, Edit, Math and Graph menus. Some entries are just placeholders that stay disabled, and nothing keeps a command's enabled state in step with which child is active or whether there is data. The frame is also reached through a global instance. The graph window, its screen and the shared dialogs are set up in a separate helper module, and the handler names describe clicks rather than commands.

Each command should exist once, behave the same from every menu, pop-up menu and tool-bar button, and show correctly whether it can run at the moment.

Right now the frame holds only its own four menus (file, preferences, window, help) plus a single tool-bar toggle action. Each DataWindow builds a full set of menus through its own Item helper, which wires a lambda back into the frame. When there is no lambda, the entry is simply disabled "for later work". The frame is found through the static Instance() and a g_instance pointer. Dialogs come from links::CreateDialogs, with the preferences dialog made on the side, and redraws go through links::DrawGraph. As a result the same command lives in several QActions with separate shortcuts and separate enabled states. Nothing owns the question of whether Paste, Fit or Print Graph makes sense right now.

My plan is one QAction per command, held by the frame in an array indexed by a Command enum. The frame builds the menus for each child class once: a File menu for each of data, text and graph, the Edit, Math and Regression menus, and a Graph menu for data and another for graph. It also builds the pop-up menus for data and graph windows; text windows get none. MergeMenus then splices in whatever childMenus() returns for the active class. A single updateMenus() sets enabled state and text, and it runs whenever the active child or the data changes.

Where a menu needs its own caption for a command, Alias gives it an entry that triggers the command's action and follows its enabled state. That keeps one source of truth. I considered keeping the per-window menus and syncing them, but that still leaves one copy per data window, and the graph window would need its own set as well.

Ownership moves into the frame along with the actions. That covers the GraphScreen, the scale, grid, calculator, fit, cell-math, title, log-scale, graph-type and print-colour dialogs, and CreateDialogs builds all of them. The graph window and its sub-window become QPointers, so a closed graph window reads as null. That way GraphWindowExists and redrawGraphWindow cannot touch a dead widget. With the frame passed explicitly, Instance() and the links indirection can go, and the include of gui/Links.h goes from its users.

Command behaviour needs care in a few places. Cut, Copy and Paste act on the active data or text window, with a beep when there is neither. activeDataWindow() restores a minimised window before returning it. Save Graph, Save Bitmap and Print Graph make sure the graph window exists and is drawn, and Save Graph does nothing without data. Auto Scale from the graph window uses X and the left Y axis; from elsewhere it covers every axis and shows the graph. The per-series dialogs step from the lowest series in use when opened from the graph window and come back to it afterwards; otherwise they start at the active data window. The graph type dialog needs the fit loop for a given series, and afterwards that series' data window must be active again.

Other code has to follow. DataWindow drops BuildMenus and exposes command-named methods such as closeData, copyCells, cutCells, pasteCells, duplicate, duplicateAndExtend and grid(). The hooks in InstallHooks call the renamed frame methods. The existing tests move to the new names. New tests should pin down three things: that each action's enabled state follows the active child class, that clipboard commands without a data or text window beep, and that a per-series dialog opened from the graph window returns to the series it started from.